The CLAP conformance suite checks activation cycles at changing rates and block sizes, but it leaves two things a real host does untested. First, the host's reset after a seek or before a bounce: nothing proves that it clears the tail, finishes a glide that is under way, and empties the delayed input held by the host's bypass. Second, activation with a maximum block of one frame, which sample-accurate modulation hosts use. Both need coverage, in stereo and mono. After a reset the plug-in must render bit-identically to a fresh instance. Frame-by-frame rendering must equal one long block, and neither case may print complaints.

The parameterised ClapConformance suite already loads the built plug-in through ClapPlugin. It can Flush parameter values before activation, Activate at a rate and block size, Process planar audio with optional parameter changes, and Reset. What it does not yet pin down is what reset must do. A host calls reset after a seek and expects the next block to start clean. If smoothing state, filter memory, or the bypass's delay line survive the reset, the audio after a seek carries the previous material. Nothing in the suite would catch that.

The cleanest oracle is a third instance, fresh, that is flushed with the final settings and activated at the same rate and block size. I run two instances side by side, reset and kept. Both get four blocks of noise, then an empty call carrying the changed values, so that no sample of the new glide has run yet. Only one of them gets the reset. On the next noise block, reset must equal fresh exactly, and kept must differ. That inequality matters: without it, a case whose tail happened to be silent would pass vacuously. The failure message says so.

I want cases that stress different state. The worst case settings cover the heaviest processing. Output gliding from -24 to +24 dB and gain gliding with oversampling on exercise the smoothing: a reset must land the glide on its target rather than resume it. The host-bypass case holds a low-pass filter with filter bypass on, and adds the host bypass index set to 1. There the bypass path delays dry input to match latency, and that delay has to clear too. The host bypass value goes into "before" only. It is part of both the starting and the final settings, so fresh sees it as well.

The second gap is the one-frame maximum block. CLAP allows max_frames_count of 1. I activate at block size 1 and feed 300 frames one at a time. A second instance processes the same input as one block of 300. At fixed settings the processing should not depend on the block size, so the outputs must match exactly. I capture stderr around the activation and the frame loop and require it to be empty. A framework warning about a tiny buffer would show up there, and that warning is itself the complaint a user would see in a host's log.

Exact equality is deliberate in both tests. The comparison is a Planar comparison, float by float. Any tolerance would hide a reset that leaves a small residue. Noise comes from the suite's mRandom, so the runs are reproducible. Using different amplitudes for the pre-reset and post-reset noise keeps the two phases distinct.

Nothing in the adapter should need to change if the behaviour is already right. If a case fails, the likely places are how the CLAP reset reaches the processing core's reset, and whether it snaps the smoothers and clears the bypass delay. If the one-frame case complains or diverges, the block-size handling during activation needs a look. Both tests run for stereo and mono through the existing instantiation.